When a TCP sender streams lines a little at a time, every few milliseconds, the stream link's receive loop wakes for each small read, which can be hundreds of times a second. It should wake far less often while lines keep flowing, and lines should arrive no later than about a consumer refresh. The last bytes of a flow, a lone line after a pause, and a reply to a write must still come at once.

Today runLoop polls the control descriptor and the port with no timeout while it is not waiting to deliver. Every time the TCP socket has any bytes, readPort reads them, consumes them and offers them on. A sender that trickles a line every couple of milliseconds therefore wakes the thread for every trickle. I want the kernel to hold the bytes back for me by raising SO_RCVLOWAT on the TCP descriptor. I will size it from a rate I measure over roughly RateWindowMs of reads, to about BatchWaitMs worth of bytes, capped at MaxLowWater. This uses the sender's own bytes rather than a timer. Reads closer together than BatchWaitMs count as a flow. To keep a tail that falls short of the mark from waiting forever, the poll gets a BatchLimitMs timeout while batching. On that timeout I do a plain read, and if that read finds nothing I drop back to a mark of 1 and reset the rate.

Serial ports and frame mode stay out. setFrameMode has to switch batching off, and in the header the new state only exists under the Unix branch. After a write a reply is due, so mayBatch refuses while m_readAtOnceUntil lies in the future. writePort probably needs to set that deadline from ReplyWindowMs. Small changes to the rate should not cost a setsockopt call. The test should pin down three things: that a 2 ms sender's lines all arrive, including the last; that a single line after a pause arrives; and that a reply to a Write arrives.